The reporter tests that exercise a spool directory each open with the same four assignments on the test's options: the in-memory row bound, the list of spool directories, the disk bound and the send interval. Only the numbers differ from test to test. The repetition buries what each test actually varies, and a future change to how spooling is configured would have to be made in every copy. I'd like each spooling test to state its memory bound, disk bound and interval in one readable place, with every test keeping exactly the values it has now.

Four tests in the reporter suite set up spooling the same way: ABacklogWaitsInAFileAndArrivesWholeInOrder, ACancellationArrivesWhileABacklogWaits, FullBoundsHoldTheStepUntilTheInstanceTakesRows and AnEndedTaskFreesAHeldStepAndCountsWhatItDrops. Each builds a SpoolDir and then assigns memoryRowBytes, spoolDirs set to the dir's path alone, spoolBytes and interval in milliseconds. What varies is small. Memory is 32 KiB or 16 KiB. Disk is 1 GiB, 64 KiB or 32 KiB. The interval is 5 ms or 10 ms. Those numbers are what the tests are about, because the backlog tests want a generous disk and the held-step tests want tight bounds, but they are hard to pick out of the boilerplate.

I'll add a small free helper next to SpoolDir, named spoolIn. It takes the Options by reference, the SpoolDir by const reference, memory and disk bounds as std::size_t, and the interval as an int of milliseconds. It makes the same four assignments. The four setups each become one call. A fixture method would be the other choice, but the last test works inside a nested scope with its own fresh Instance and task context while still assigning into the fixture's options. A plain function that takes the Options explicitly fits every call site without depending on fixture state.

The helper must not reorder anything or leave anything out. Settings that only some tests need stay where they are, after the call: callTimeout set to an hour, failLogCalls on the instance, and the ProcessLog. spoolDirs is still replaced with a single entry rather than appended to, as now. The literals such as 32 << 10 and 1 << 30 are ints that fit in std::size_t without loss, so passing them through the parameters changes no value. The interval still becomes std::chrono::milliseconds inside the helper, as before.

No new test is needed, because this is a restructuring of setup. The existing tests should pass unchanged, and that is the check. In other places the runner's fallback state directory now gets its owner-only permissions only when create_directories actually made it. One service test's expected row count also depends on whether the build is sanitized. Neither touches these reporter tests, but I'll run the whole suite so the spool behaviour they rely on is still covered.